A few spots in the benchmark and test sources are not formatted the way the project's formatter wants. Examples are the question and answer setup in the full-page benchmark helper and some long lines and builder chains elsewhere. Reformatting them keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

In WriteFullPageTest, the call to vornet::AddQuestion keeps its first argument on the same line as the opening parenthesis. That forces the Utf8ToCp1251 string literal far to the right. The vornet::AddAnswer call inside the loop also has a line that runs past the column limit: the answer text concatenated with std::to_string(k). The formatter's own output breaks after the opening parenthesis of AddQuestion and indents the arguments by four. For AddAnswer it keeps *doc and 0 together, puts the Utf8ToCp1251 call on its own line with the two empty strings after it, and moves the k == 1 ? 100 : 0 accuracy onto the last line. I am matching that output and not hand-wrapping a different way, so a later formatting run leaves the file alone.

Nothing semantic changes. The literals, the picture path from dir.File, the 16-answer loop, and the 100-versus-0 accuracy all stay identical. The same pass covers the other files: the Measure lambdas, the QbBuilder chains, a long EXPECT_EQ, and a one-line if/else. No new test is needed. Rebuilding, running the existing benchmarks and tests, and getting a clean formatter check is enough.